The core links the physics implementation directly, so every build has to carry the physics code even when a game never uses it. Physics should become an optional module found at runtime. When it is absent, asking the core for a physics world should give no world, not a load or link failure.

Right now CCore::createPhysicsWorld just calls physics::createWorld() from PhysicsWorldFactory.h. That means the core binary depends on the physics implementation at link time. I want the core to ask the module loader for the physics module's world-creation entry point by name instead. That entry point is looked up through FindModuleFunction with the "physics" module name. The result is cast to a function-pointer type declared in a small shared header, so the core only depends on the entry's signature and exported name, not on the implementation. I include core/ModuleLoader.h and swap the factory header for the physics module header that holds those declarations.

The important edge case is the module or its symbol being missing. FindModuleFunction then probably returns null, and I return nullptr rather than call through it. Callers of createPhysicsWorld probably need a look to confirm they handle a null world.

The physics side also has to export the entry under exactly the name the header declares, and the build has to produce it as a separate module. A test should pin both cases. With the module present, a world comes back. Without it, the result is nullptr and nothing crashes.